The fuzz harness for storing CSV lists into an image no longer fits the storing code. Channel and talkgroup lists now take an options set and a summary, and the reader works on text held in memory. The harness should build again and reach the same paths as real imports, including the all-modes talkgroup option. It should also stop opening and closing scratch files on every input.

Today store_list wraps the fuzz bytes with fmemopen, or with /dev/null when they are empty. It opens a fresh /dev/null sink for warnings on every call and passes a bare bank number to store_channel_list or store_talkgroup_list. Those functions now take options and fill a summary. The reader also reads the whole file up front and can be opened straight from a string. So I can hand it the bytes as a std::string, and the empty case needs no special file. I make the warning sink a static FILE opened once, which cuts per-input file churn. Nothing reads the result, so the function returns void.

For channels, the options carry the same bank choice as before: rows_by_location for mode 0, bank 2 for mode 1. For talkgroups the bank stays mode + 1. I take all_modes from the low bit of the first byte so the fuzzer explores both settings. I still need to check that mode 2 and up only happen with at least one byte. I call close_csv_reader even when opening fails. It probably relies on the reader's parsing flag, but I should confirm that before I depend on it.